When the studio window is resized, the picture stretches to the window's new shape and distorts the demo. The studio should keep the aspect of the window's first size, scale the picture to fit, and fill the leftover space with black bars, as full screen already does.

Today the studio driver reads windowSize each frame and, on any change, takes it as the picture's width and height. The script's viewports then stretch to whatever shape the user drags the window to. The platform side is gaining a way to draw the picture at a size of its own and show it letterboxed. The driver needs one piece of pure arithmetic next to StudioControls: given the window's pixel size and the aspect, find the largest picture of that aspect that fits. I first take the width the whole height allows. If that width does not exceed the window, I use it. Otherwise I take the height the whole width allows.

I keep this function out of the driver so it can be tested without a window. The products go through int64_t so large sizes cannot overflow. Any non-positive input gives a zero size, and the driver probably should not act on that. Each side is clamped to at least 1, so an extreme aspect never gives an empty picture. Tests should pin down an exact fit, a wide window (the height is kept and the width is cut) and a tall one (the width is kept and the height is cut). They should also cover rounding down in integer division, the minimum of 1, and zero or negative arguments.